The runtime always reaches the lab's files through the real file system, so tests can only make writes fail (e.g. a disk that fills part-way, EFBIG) with process-wide size limits and preloaded libraries. Tests need to inject file-system faults into a runtime running in-process, without touching the whole process.

Right now `Runtime` takes a console, a clock and the lab directory. `open_file` builds each `RecordFile` from the file name joined to the directory, the position and the style only, so every file goes to the real file system. The fault tests get a record cut off part-way by setting RLIMIT_FSIZE on a child process. For the trim case, a preloaded library limits every file but one. That is fragile and only works for programs run as separate binaries.

`RecordFile` can take a `FileSystem`, so I'll let `Runtime` take one too. It defaults to `real_file_system()` so existing callers don't change. `Impl` holds it by reference and passes it to each `RecordFile` it opens. The caller has to keep the file system alive for the runtime's lifetime. The tests then run a program's logic in-process against a faulty file system. They should check that the exit status and the single diagnostic match what the real binaries gave under the old rlimit faults. That includes the rewrite-from-start and trim cases.